When an older data file is opened for the first time, its index has to be built. That happens while the store is being opened. No progress dialog exists yet at that point, so the user gets no feedback during what can be a long wait. Progress should be shown during that first start.

In DeferredInit, services_.OpenStore() runs almost first, right after the initialised_ guard. The CProcessDlg is only created much later, after the views get OnInitialUpdate and alongside CCheckingDlg. Opening an older file probably triggers an index build inside OpenStore. That build wants to report through process_, but process_ is still null at that moment, so the progress has nowhere to go. I'll move the construction and hide() of process_ ahead of OpenStore. I'll leave CCheckingDlg where it is, since nothing before the views needs it. The dialog only depends on `this` as parent, so building it early should be harmless. Lazily creating it from inside the store path would spread ownership around, so I won't do that.

I still need to check how the store code reaches the dialog. It probably goes through the frame or services_, and it has to find process_ non-null. A test should open an old-format file on first start and confirm progress appears. It should also confirm that a current file still starts with the dialog hidden.